The test sources still sit in the global namespace, while the code under test is moving into a project namespace. The tests should live in that same namespace and keep compiling and passing. This keeps the tests consistent with production code and spares them qualifiers on every use.

This API test file begins with using-declarations for testsupport::ApiTestFixture and testsupport::awaitTask, then holds its tests, with an anonymous namespace near the end. The ApiLogTest case captures stdout through testing::internal. The production classes, ApiService among them, are probably now in tavonix::app, and the shared test-support headers are moving testsupport into tavonix::app as well. I'll wrap the whole file in tavonix::app, opening right after the includes and closing after the anonymous namespace. That way ApiService and testsupport resolve unqualified. The alternative is to sprinkle tavonix::app:: prefixes or using-directives everywhere, which is noisier.

One catch: inside tavonix::app, the bare name testing could be looked up relative to that namespace. It would bind wrongly if a tavonix::testing or tavonix::app::testing exists now or later. So I'll write ::testing::internal::CaptureStdout and GetCapturedStdout with the leading colons, the same way the fixture headers use ::testing::Test. The existing tests, including the exact ERROR/API log text, should pass unchanged.